The program keeps its working documents in a fixed "QV" folder under the system temp directory, and every user on the machine shares that path. When the path is a link, or a folder owned by someone else, the program still empties it on cleanup and writes into it. Each user should get a documents folder of their own. Cleanup must never remove files from a folder that does not belong to the current user.

Today TMainForm sets FolderPath to the temp directory plus "QV/". DocumentGenerator::produce only checks that the folder exists and calls mkpath if it does not. DeleteFolder then clears whatever sits at that path. Anyone can create that name first, as a link to another place or as a folder they own, and our cleanup would act on their files. Moving the folder elsewhere helps only in part. I want one helper that gives this user's own path and prepares it: it creates the folder when missing and refuses one that is not ours alone. The generator and the main form both use it, so the location and the check live in one place. When the check fails, the generator raises FileError with the helper's message instead of going ahead. The main-window test should compare FolderPath to that exact path rather than test for a "/QV/" suffix.

DeleteFolder also needs a look, because it must leave such folders alone. In the new data-driven test, one row makes "QV" a link to a sibling folder that holds a file. The other row chowns the folder itself to uid 65534 and calls DeleteFolder on it directly. Both rows require the file to survive. The chown needs root, so that row is skipped otherwise. Under root, the removal itself would succeed, so only an ownership check inside DeleteFolder can make that row pass.